The PLC ladder-file loader, like many other file-handling modules, still depends on a header built around a legacy product name, `app/palverin2006.h`, and on a "VB rules" header, `base/vbrules.h`, whose names describe where the helpers came from rather than what they do. That makes the code harder to read and maintain. The project should refer to the central program utilities and the text-to-number helpers by descriptive names throughout, including this loader. How files are parsed, validated and reported must not change.

Today the PLC loader turns the `Value` and `Image` fields of each `PlcNodeRecord` into numbers with `base::vbVal`, and it checks that a file exists through `app::Palverin2006::FileExists` before opening it. `takePreset` feeds the parsed value into counter or timer presets. `readPlcProgram` passes the parsed image through `base::CInt` and rejects anything below 0, above `LargestImage`, or lacking a parent. None of that logic is wrong. The only problem is the naming, which is opaque and tied to a legacy origin, and it shows up across the whole project.

I am doing a project-wide rename, not wrapping the old names in forwarding aliases. Aliases would leave two vocabularies in use. The program-core class becomes `app::ProgramCore` in `app/programcore.h`. The number parsing and formatting helpers live in `base/numbertext.h` as `textValue` and `numberText`. `CInt` stays in the `base` namespace, and this file still calls it after the include switch, so the new header probably needs to provide it too. That is worth confirming. Every caller has to move together, because a header that is only half renamed will not compile. That covers the parameter session, the ladder converter, the ladder files, the match editor, the logic editor and logic file, the stats session, the DSM session, the collector, value entry and the settings files.

Behaviour must be identical, so `textValue` has to parse exactly as `vbVal` did: leading numeric prefix, whitespace, empty text. `CInt` rounding, which the settings code describes as half to even, must not change either. Tests should pin down that a PLC file with counter and timer presets loads to the same presets as before. They should also check that out-of-range image codes still fail at the same record number, and that a missing path still produces the critical message.